MainWindow carries clipboard watching, the system tray and the global hot keys itself, through scattered flags, timers and handlers. Copy-to-typeset and one-key typesetting logic is therefore tangled with the window's typeset-run and toggle code. I want that behaviour held in self-contained pieces the window only talks to. The user-visible behaviour must stay the same: the balloon after a clipboard run, re-arming the watch, and the ALT+Q notice.

Today completeTypesetRun checks m_copyToTypeset, shows the "已成功排版" balloon and calls RearmClipboardMonitor itself. toggleOneKeyTypesetting flips m_oneKeyTypesetting and ticks both the menu action and the tray's m_trayOneKey. The window therefore owns state that belongs to the clipboard watcher and to the tray or hot-key side. I am moving that state into a ClipboardTypesetter and a DesktopIntegration. Once that is done, this file only has to forward. completeTypesetRun calls m_clipboardTypesetter->runFinished(), which shows the balloon and rearms only while it is watching. The toggle reads and sets the flag through m_desktop. The include for ownclipboard moves under clipboard/, and desktopintegration.h has to be included here.

The window now ticks only m_commands.oneKeyTypesetting. Keeping the tray's action in step is probably DesktopIntegration's job now, and that needs checking so the tray tick does not go stale. The same goes for RestoreDefaults, which no longer touches m_trayOneKey. For tests, three things need pinning down. Finishing a run while not watching shows no balloon and does not rearm. Finishing while watching shows the balloon and rearms. Toggling one-key typesetting twice ends back off, with the notice shown only when it turns on.